The "a note becomes a ToDo row once it is ten characters or longer" rule is currently copied in several places: the tools' party insert, the sheet and person inserts, and the note-diff walk. Each copy has its own constant and counting code. These copies can drift apart. The rule should be stated once so every writer of ToDo rows decides the same way.

Today each place decides on its own. The tools file has kShortestToDoNote = 10 and its own exported characterCount, which counts bytes that are not UTF-8 continuation bytes. IidAccess uses kToDoNoteLength and PidAccess uses kTodoNoteCharacters, both compared with `>=` against utf8::characterCount. The note walker's longerThanNine first checks that the size is over 9 bytes, then checks that the first ten characters number exactly ten. All of these mean "at least ten Unicode characters", but they are written four ways. PidAccess's comment, "ten kanji are ten characters", says characters are the intended unit.

I'll put a single predicate, schema::longEnoughForToDo, in a shared schema header and call it from all four places. Keeping one of the existing helpers public isn't enough, because the threshold would still be repeated. With nothing left using the tools' characterCount, I remove it and its declaration from the header, and the Utf8 includes go wherever the predicate replaces their use. It is worth checking that no other callers of tools::characterCount remain. Tests should cover a nine-character note (no ToDo), a ten-character note (ToDo), and ten multibyte characters (still ten, so ToDo).